In the "Wskaż zbiór" file picker, arrowing through folders and files follows whatever order the models hand back instead of name order. A keyboard or screen-reader user can't step through them predictably. The picker should also follow the program's common keyboard behaviour, like other windows.

Today FilePicker sets a QFileSystemModel for the folder tree that shows only directories, with columns past the first hidden. It sets a second model for the file list with QDir::Files and non-matching names left out. Neither model is asked to sort. The order the arrow keys walk through is therefore whatever the models produce, and it need not match how a person reads the names. For someone moving by keyboard or listening to a screen reader, that is disorienting. So I'll sort both models on column 0 ascending right after their filters are set, rather than trying to reorder things in the views.

The other half is consistency. MainWindow, MessageBox, RestoreWindow and DataFileBrowser are all getting the shared keyboard rules from gui/common/keyboard_rules.h. The picker should call InstallKeyboardRules() in its constructor too, so it behaves the same as the rest of the program; what the rules cover still needs a look in that header. A test should check that a folder's children and the file list come back in ascending name order, including when names differ only in case or contain Polish letters. It should also check that the mask filtering is unchanged.